For an account of a multi-asset engine, the futures and stock engines write the real-time dailyPosition table without the account's name, so rows from different accounts cannot be told apart. The futures daily turnover rate also does not match the positions the daily rows report. Both should agree.

Today the real-time dailyPosition append in both the futures and stock writeDailyPositions passes false and an empty name to appendRealtimeCols. The account column that a multi-asset account's real-time tables are now checked for is never filled. I will pass config.isMultiAssetAccount and accountName instead, which is the same treatment tradeDetails gets. setRealTimeOutputTableHelper already checks both tables for that second column.

The turnover rate is computed in dayEndPreparation, ahead of endDayOrders, the day-end parts and settleDay. So it can see a different set of held symbols than the rows writeDailyPositions finally writes, after afterTrading and the day's last closes. I will call computeDailyTurnoverRate from the futures writeDailyPositions, right after the rows are built. The base computation is guarded by turnoverWithPositionRows. The futures engine probably needs to set that flag, which I still need to confirm, or the rate is computed twice.

Tests should check two things. First, a multi-asset futures account's real-time dailyPosition rows carry the account name in the second column. Second, the turnover rate reflects positions closed late in the day.